When the chat service streams a response that never closes an event, the agent keeps buffering the incoming bytes with no bound, so memory can grow without limit. An oversized unfinished event should end the response the same way a silent service does, not let the buffer keep growing.

In send_and_read, the body handler passes each piece to parser_->feed and keeps reading as long as stopped() is false. The parser holds the bytes of an event that has not ended yet. If the service never sends an event terminator, that buffer keeps growing and nothing checks it. The existing silent-service path already ends a response by logging, flushing the chat debug log and returning false from a handler. I want an overlong unfinished event to end the response through that same route, so the rest of the loop handles it like any other forced exit.

After each feed I check parser_->buffered_bytes() against a limit of 256 MiB. I use a strict greater-than, so a buffer exactly at the limit is still allowed. If the parser does not already expose buffered_bytes, it probably needs that accessor, and I should confirm it counts only the unfinished event. A test should feed a stream with no event terminator past the limit and check that the response ends with the log message. A second case should check that normal, well-formed streams are not affected.